When the user picks a frame with a tiny unit over a huge range (unit 1, XMax of a million), the grid probably tries to draw one line per unit. That freezes the screen for nothing. The number of grid lines should stay bounded by the canvas size. A tight grid should still show up.

I think the grid drawing in Korvane steps through every unit between the axis bounds, so its cost follows the range of the frame, not the canvas. At the starting frame this is harmless: the test expects more than 20 cyan lines there. But a change of scale to Unité 1 and XMax 1'000'000 can ask for millions of segments. The cure belongs in the drawing code. When the gap between two lines would fall below a few pixels, the spacing should grow to a multiple of the unit. Clipping the lines afterwards would not help, because the loop itself is the cost.

The test pins the bound to the canvas. I take (Cadre.Width + Cadre.Height) / 15 as the pixel budget and allow 2 extra lines for the edges. It also sets a floor above a quarter of that budget, so a fix that simply drops the grid fails. I count the cyan Ligne marks with the existing Compter helper, once after RedessinerTout and again after ChangerEchelle.